Exporting the exchange file and rewriting the life-table files go through a temporary file with a fixed name beside the target. If the user already has a file by that name, it gets overwritten. If the folder is read-only but the target itself is writable, the write fails. Either way, a failure must leave the earlier file exactly as it was.

Today writeExchangeFile and ltRewriteFile call replaceFile with target + ".tmp" as the temporary path. That fixed name collides with any user file already called that, such as data.kdf.tmp, and writing there clobbers it. A folder that refuses new files also makes the whole write fail, even when the target itself could be overwritten. replaceFile is still right for callers that own a fixed temporary name, so I am keeping it. Next to it I am declaring rewriteFile, which picks a temporary name no existing file uses. It skips names like data_rec.dat.tmp and numbered ones like data_rec.dat.1.tmp, including ones that are directories. It then renames over the target the same way replaceFile does.

When no temporary file can be created, it falls back to writing the target in place. It keeps the previous bytes so it can restore them if the write or the close fails. A missing target gets created. Both callers switch to rewriteFile, and the ltRewriteFile comment needs updating to match. A new hook, failNextTempCreate, simulates the refused create. Tests should check several things:
- pre-existing look-alike temporaries, both files and folders, are untouched;
- previous binary bytes survive failed writes, renames and closes on both paths;
- no stray files remain afterwards;
- a real read-only export folder works where the platform allows it.